In the HFA section of the ini file, a bad FileLoopLimit or PreviewFileLoopLimit can quietly stop the hot folder from handing over any file. A bad value here means zero, a negative number, or text that is not a number. Such a value should be treated as missing, so the built-in default applies. The mistake should still show up in the log, once for each bad value, not on every scan. The default behaviour for a key that is simply missing stays as it is.

Each FolderWalk reads its two limits in its constructor with TheIniFile().GetInt, and passes kDefaultFileLoopLimit and kDefaultPreviewFileLoopLimit as fallbacks. That fallback only covers a missing key. If an administrator writes 0 or a negative number, the walk gets a limit that ends the loop before any entry is handled. A non-numeric value probably ends up the same way, since an integer reader most likely turns it into 0. The folder then looks alive but never hands a job over, and nothing says why.

I plan to read the key as a string instead. An empty string means missing, so the default applies with no message. Otherwise I parse the leading integer, and any value above zero is used as given. Anything else falls back to the default and is logged at error level, naming the key, the text and the default used. A FolderWalk is built for every folder on every scan, so logging on each read would flood the log. I keep a set of the "key=text" pairs already reported, and a pair is logged only the first time. Walks may run on different threads, so a mutex guards the set. Because the pair includes the text itself, a later different bad value is reported again, which is what an administrator editing the file would want.

A test should check four things. A missing key gives the default and no log line. The values "0", "-5" and "abc" each give the default, and repeated calls log once per value. A valid value such as "25" is used unchanged. The two keys are reported independently.